When a video is shown through a display adapter, the adapter's sprite needs a bitmap of the picture on screen so that repaints can draw it. Today the player only presents that picture itself. Nothing lets the caller fetch it at the size it needs, or tell whether it has changed since the bitmap was last built. So the bitmap is either stale or has to be rebuilt on every repaint. I want to read the picture shown last, resampled to a given size, from any thread, along with a cheap way to see that it has changed.

The player keeps the picture it showed last in lastPicture, laid out with lastRowLength pixels a row. KeepShownSlot swaps lastPicture with the slot it just showed when the sizes and row length match. Otherwise it falls back to KeepLast, which copies row by row, and only if lastPicture is allocated. RedrawVideoPlayer reuses that picture, but only inside the player and only when it matches the current width and height. The video object through an adapter holds a frameBitmap for repaints. It has no way to fill it from the player, and no way to know when the contents have moved on.

I will add a change counter next to lastPicture. It is bumped with release ordering at the two places the kept picture really changes: after the swap, and after KeepLast's copy. KeepLast returns early without a buffer, so that path does not count. The reader loads the counter with acquire ordering and compares it with the value it stored, the framePicture field beside frameBitmap. Comparing for equality is enough, so wraparound is harmless. This is cheaper than copying and comparing pixels, and a plain flag would not work because there can be several readers.

The copy function takes pictureMutex, because the refresh thread swaps the buffer pointer. I still need to check that both KeepShownSlot and KeepLast really run under that mutex. If they do not, the copy could read a slot buffer while it is being rewritten. The function returns 0 when there is no picture, when the kept size is zero, or when the requested size is not positive. When the requested size equals lastWidth and lastHeight, it copies rows straight into dst, honouring both row lengths. Otherwise it calls ScaleArgb with the player's smooth setting and passes on its result. Unlike RedrawVideoPlayer, I do not require the kept size to match p->width, because resampling covers that case.

A test should check that the copy returns 0 before any picture has been shown, and that the count stays put while no new frame is shown. The count should then grow once per presented frame, on both the swap path and the copy path. A same-size copy into a dst with a wider rowLength should be pixel-exact and leave the padding untouched. A differently sized request should succeed and produce the expected dimensions.